The batch program can only run the base model for each country and disease. Users want scenario variants run in the same batch, each one next to its base model, so that base and scenario results come out of one invocation and can be compared directly. Progress totals and iteration counts should count the scenario runs too.

Right now BatchRun::run builds the models with createModels(chief) and then calls runModels(chief). runModels uses chief.models() as the only list: it sums outcomeTreeCount times the sample size for the iteration total, hands that list to a ResultsComputer, and builds one ModelRunner over it. Scenarios have no place anywhere in this flow. I plan to add one object that owns the scenario models. It has to be created in run() before the models are created, because it lends the base models while the run is going on. Creation time is where it prepares its models, once the base models exist. A bad scenario request makes prepare fail, and that maps to UsageError. runModels then receives the same object. Both private signatures in the header gain this parameter, and I forward-declare the class so the header stays light.

In runModels I rename the list to baseModels, since the base models still feed the results computer in their own order. Each base model now counts as 1 plus its number of partners, both for iterations and for the model total. When there are no scenarios, partnersOf should return 0, so the counts stay what they were before. Tests should check that the iteration total scales with partner counts. They should also check that runs without scenarios keep their current output. A failing prepare should give UsageError.